When a phone's CD-ROM volume shows up without a mounted file system, ejecting it fails. The unmount is refused as "not mounted", so the eject step never runs and the drive stays. Ejecting should work whether or not the volume was mounted. The simulator should also reproduce that refusal the way udisks2 does.

Today the disk seam's unmount returns 0 or a non-zero status from whichever service refused. The udisks2 backend returns -r, and the simulator backend returns EBUSY for any failure. Callers such as unmountDisk only eject after a 0. So udisks2's org.freedesktop.UDisks2.Error.NotMounted looks like any other refusal, even though a drive with no mounted file system can still be ejected. That happens without an automounter, or when a poll sees the block before it is mounted. I want this one refusal to be recognisable in the shared header. I'll give it a distinct status, EALREADY, as kDiskNotMounted, which is why the header needs cerrno. I'll also add the udisks2 error name as kUdisksNotMounted, so both backends map to the same value instead of each caller parsing error text.

Then the udisks2 service checks the bus error name. The sim service checks whether the phonesim error text starts with that name. Both device managers treat kDiskNotMounted as "go on and eject". The simulator itself has to refuse unmount of an unmounted CD with that text, and it needs a way to show a volume already unmounted. Tests should pin that a second unmount yields kDiskNotMounted, in both the mock and the simulator, and that eject still succeeds afterwards.